If the power fails right after a statistics workbook is exported, the saved file can turn out empty or missing. The rename that gives it its final name can reach the disk before its contents, or not reach the disk at all. Once an export reports success, the workbook should still be there whole after a power cut.

Right now writeBeside builds the workbook in a temporary file next to the target. It closes the workbook, renames the temporary file over the target, and then keeps it from being auto-removed. Nothing asks the OS to flush either the file data or the directory entry. A crash just after the rename can therefore leave an empty file under the real name, or the old name. The database code already has an fsync-a-folder helper. I'll generalise it into a syncToDisk that opens any path read-only without O_DIRECTORY, so it handles a file or a folder. The header comment has to warn that it must never be pointed at a database file, because closing our own descriptor there would drop SQLite's locks. syncFolder then just calls it.

In writeBeside, I sync the partial file before the rename. A failed sync counts as a failure, so the temporary file is discarded. After a successful rename I sync the target's folder and ignore any error, since the workbook is already in place. I'll also turn the plain failure path into an early return. A test can at most check that a normal export still produces the file; proving durability needs a simulated crash.